Switching the ".." row setting or the size-display setting only takes effect when the list is refilled, so the list on screen shows the old state. The ".." row should appear or disappear at once and keep the focused row. A size-format change should repaint the list. The ".." row's folder attribute is set by the main window rather than by the browser that owns it. When catalogs are opened or closed in bulk, a node selected during that work should show in the list once the bulk work ends.

The browser builds its detached ".." node with an empty TFolderRec. Today the main form later reaches into that record and sets the directory attribute. I want the browser to own this itself. It will set attributes to 0x10 when it creates the record, so the Attr cell reads "d" without any help from outside. The settings switches need two entry points. For the ".." row, if the value really changes and a node is shown, I note the focused record as the row to reselect. If that focused record is the up row, I reselect nothing, because the up row may be about to vanish. Then I clear shownNode_ and call fillItemList on the same node. I have to clear it because fillItemList probably ignores a request for the node it already shows. The size format changes no rows, so a repaint is enough. It returns whether anything changed, so callers can skip their own work.

The display lock is a bare int today. I'm replacing it with an UpdateLock that never goes below zero and can be reset. Bulk opens and closes will hold lock levels. While the display is locked, tree selections don't refill the list. So when the last level goes, I compare the tree's selected node with shownNode_ and call treeChanged if they differ. I'm also splitting out of treeExit the part that fires a pending 500 ms refill, so other callers can flush it. treeExit keeps its rule of flushing only while the display is unlocked.

Tests should pin down four things. With the ".." row off, the list has four rows and focus stays on a.txt, and the same holds when the row comes back. Only a real size-format change repaints. UpdateLock neither underflows nor saturates at 300 levels. A selection made under two lock levels shows only after the second endBulkLock.